Two cases in the interpreter's main window go wrong. A story file named on the command line that cannot be opened should produce exactly one error message. The window should then be left with no story: input line hidden, and restart and scrollback disabled. Separately, opening another story or closing the window while the engine waits for a key should not happen mid-turn. It should be deferred until the engine is idle, and the unsaved-progress question should be asked only once.

The window test fixture already drives typing, modal questions and wait answers. So I can express both scenarios as tests. For the command-line case I open a nonexistent path like "/nicht/da.vux" and give the event loop a short wait. Then I expect one entry in messages and storyLoaded() to be false. I also expect the input line hidden and the restartgame and showscrollback actions disabled. A second message would probably mean the failure is reported both by the loader and again by the command-line handling, so the count must be exactly one.

For the wait case, I type a command that leads into a key wait. Inside whileWaiting I call openStory and then close(). While the engine is busy, openStory should return false, meaning the open was not done immediately. Once the turn finishes, the demo story should be at the front of settings().history. The progress-loss question should appear once, not twice. The window should end up invisible. This pins the rule that both operations are queued until the engine is idle rather than tearing it down mid-turn. The window code needs that queueing, and openStory needs to report whether it acted at once.